A database that others are allowed to write gets its journal, write-ahead log and shared-memory files created world-writable too, because they take the database's mode. Today those files are refused as "can be written by other users", so the database cannot be opened fully. They should be used in that case, since they grant others nothing the database does not already grant.

Right now Refusal stats the database only to learn whether its owner matches the companion file's owner. It then refuses any companion that has S_IWOTH set, whoever owns it. That is correct beside a database with a mode like 0664. But the engine makes these files with the database's own mode, so beside a 0666 database every companion is other-writable and is always turned away. I plan to keep the single stat of the database and also record whether it carries S_IWOTH. The "can be written by other users" refusal then applies only when the database itself is not open to others. If the stat fails, nothing is known, so I keep the strict behaviour and refuse. I am deliberately leaving the ownership check first and unchanged. A stranger's companion is still refused beside a 0666 database, because loosening only the mode check must not let an unrelated owner's file through.

The test helper's Make needs a database-mode parameter instead of its fixed 0664. The case table needs two new rows with database 0666. In the first, the user's companion at 0666 is used. In the second, a stranger's companion at 0666 is still refused as belonging to another user. The trace text should include the database mode so a failure says which case broke.